The Production and Sales tab works on document and line lists that belong to the shared base form, and its reload timer lives elsewhere. The tab should own these itself. After a document is posted, the list should still show that document, now posted, with focus back on it.

Right now Btn_Provodka_RealClick takes the current document from Form_Base->Q_Docs_Real. It checks for lines in Form_Base->Q_Real_Bludo. After the commit it calls reopenAt(x) to bring the list back to the posted document. The tab's constructor is moving to its own list holders for DOCS and REAL_BLUDO and its own Timer_Real. So this handler has to read the tab's Q_Docs_Real and Q_Real_Bludo, or it would act on lists the grids no longer show. I also need the DatasetModel header here for the grid.

With a list holder, the list probably reloads as part of the commit and keeps its place. The move tab's unposting path makes this explicit with standOn before its commit. If so, reopenAt would reload the list a second time, so after the commit I only set focus back on Grid_DocReal. This depends on the holder staying on the current key, and that still needs checking. The early exits stay as they are: no row, or a document with no lines. The posting test should pin down two things after Btn_Provodka_RealClick: currentDoc, which now reads RealTab->Q_Docs_Real, is still the posted document, and that document shows as posted.